When the browser view joins the login window, the window system recreates it as a new native window. Focus is lost then, or the password gets reselected, so what the user is typing stops landing in the box they were typing in. Typing should carry on in that box with its text as it was. Also, a simple click on the window background should not be treated as a drag; the window should move only once the pointer moves with the button held.

Today the login window only watches focus on its own boxes through eventFilter. Nothing notices when the top-level window gets a new native handle, which happens once the browser view joins. After that the active window and the focus widget can end up elsewhere. Worse, passwordFocusIn queues a selectAll on m_txtmain, so any re-focus would select the typed password and the next keystroke would replace it. My plan is to remember the last box that got FocusIn, either m_Combo1 or m_txtmain, in a QPointer. In showEvent I install the filter on window(), moving it over if the top-level has changed. On WinIdChange I queue a refocus that activates the window and gives focus back to that box. The refocus does nothing if the login is hidden, or the box is hidden or disabled, or if the box already has focus in an active window. While it runs, a flag suppresses the selectAll. Queuing the refocus lets the new native window settle first.

For dragging, mousePressEvent currently goes straight into the existing background handling. I will instead record the global press position in an optional and move the window only in mouseMoveEvent while the left button is held. mouseReleaseEvent clears the position. A test should recreate the native window mid-typing and check that the focus widget and the text are unchanged, and that a click without movement leaves the window where it is.